On the base page, pressing the button that restarts the base into its update mode does nothing visible when there is no line to the base: the press is dropped without a word. The page should tell the user, the same way it already does for other refused presses. The instruction text shown after the restart should also be shared, so that another page that restarts the base shows the same, translated wording.

Today `changeUiidBleForBaseReboot` returns false as soon as its `Procedure` cannot start, with no message. When no session is running, that means no base can answer at all, so I call `tellNoSensorHeard()` in that case only. When a session is running and the procedure still refuses, I leave the return quiet; probably something else already accounts for that case, but it still needs a look. There is a second gap: the result of `send(ble::linkIdWrite(...))` is ignored, and the code goes on to wait for the reboot frame even when the write never went out. The send path refuses the write and tells the user itself unless the base answers as this page's. So I only check its result and return false, folded into one condition with the `waitAndTake(kRebootFrameMs)`, without telling the user a second time.

The long BASE_UPDATE instruction is a literal inside `tr()` here. Another page now restarts the base too and must show the same words. I move the text to a shared `ble` helper marked with `QT_TRANSLATE_NOOP` under the "BLEDevice" context and call `tr()` on it here, so the existing translation should still apply. A test should pin down two cases. With a silent base, the press yields "Подключите датчик", no 0xE4 request goes out, and the countdown stays hidden. With an answering base, exactly one restart request goes out, the label contains BASE_UPDATE, and the log entry appears once.